The picture-file code (the GIF and BMP writers, the halftone colour table, the memory bitmap helper, the size limit for GIFs and the functions that save a window as a picture) sits in the views namespace, although none of it is about views. That makes the views code look larger than it is and hides where the picture code lives. It should be in a namespace of its own for pictures, with every caller and test updated to match. Behaviour, file output and failure handling should stay exactly as they are.

Today the GIF writer tests reach everything through views. They call views::SAVEIMAGEGIF, build a views::BitmapInfo256 and fill it with views::FILLHALFTONEPAL, take views::GifWriterBusy to check the busy flag, compare sizes against views::kMostGifPixels, and pull in MemoryBitmap with a using-declaration from views. The BMP writer tests, the halftone table test and the window-saving tests do the same with SAVEIMAGEOLE, SAVEWIN2GIF and SAVEWIN2BMP. All of these are about turning bitmaps into files. None of them draws or manages a view.

The need is organisational, not a bug. The picture code was placed in views, and every caller now has to name views to reach it. Moving it into a pictures namespace puts the name where the code belongs. Nothing in how the writers work has to change. The halftone matching, the 801-byte output for the four-pixel sample, the "GIF87a" header and the trailing 0x3B byte all stay as they are, along with the refusal past kMostGifPixels and the clean-up on failure.

I could leave the old spelling working with a namespace alias from views to pictures, or with using-declarations back in views. That would keep every caller compiling without edits. But the old home would survive in practice, and new code would keep writing views:: for picture work. I would rather make a clean move and fix each caller, so the compiler shows me every place that still uses the old name. The cost is a broad but mechanical edit.

Most of the edits are plain requalification, with a few small points. The using-declaration for MemoryBitmap changes namespace, and I keep the list sorted, so it moves above the testsupport one. Some lines get longer, so the formatter may re-wrap a call such as the SAVEIMAGEOLE check for a missing folder in the BMP tests. The local helpers in this test file only change their qualifiers. That covers IndexedBitmap, which builds an 8-bit section with a colour table, and nearestHalftone, which finds the closest halftone entry. The win:: names they use, such as RGBQUAD, BITMAPINFOHEADER and CreateCompatibleDC, belong to a different layer and stay untouched.

Besides these tests, the headers and sources that declare and define the writers have to change namespace. So do any production callers, probably a menu or command handler that saves a window as a GIF or BMP. The build files need a look too, in case the picture sources sit in a views library target. I also need to check whether anything outside the tests names views::MemoryBitmap or views::BitmapInfo256.

For testing, the existing suites already pin down the behaviour that must survive. They check the byte-exact GIF, the halftone reduction read back through giftext, and the busy flag that blocks a second writer. They also check that failed writes, including one cut short by a file size limit, leave no file or temporary file behind. On the window side, they check the caption colour and that over-large or empty windows are refused. What matters is that all of these compile against the new names and pass unchanged. I will not add new assertions. Changing expectations during a rename would hide any slip in behaviour.